When an image is read range by range on one handle, a reader left idle by an earlier range is taken over for the next one. With jitter correction on, this happens whenever the new range starts where the last one ended, even if that range was aborted. An abort can leave paranoia holding audio that was never read from the disc, and the new range may then hand it out as verified. Repairs, losses and failures found beyond the last range are also sometimes reported with the new range even when what paranoia read ahead is thrown away. Ranges should only carry over what really came from the disc.

Today `reopen` computes `followsOn` from three things: an idle reader, the same `p_cdio`, and `position_` equal to `firstSector`. With correction on, it reuses the idle reader when `followsOn` holds and `idle->correcting_` is set. It does not check `cursorAtPosition_`. So after an abort it still keeps paranoia's cache of "verified" audio, and some of that cache may be fabricated. The read-ahead test `keepsReadAhead` already demands `cursorAtPosition_`, matching mode and no lost or failed sector at or beyond `firstSector`. The reuse decision, though, is looser than that.

I'll gather the shared part into one condition, `followsOnIntact`: same handle, same position, cursor at position, and same correction mode. With correction on, reuse requires it, and otherwise the reader is rebuilt through `open`. `keepsReadAhead` becomes `followsOnIntact` plus the two `lower_bound` checks on `lost_` and `failures_`. I considered only adding `cursorAtPosition_` to the existing reuse test. Naming the condition once keeps the two decisions from drifting apart again, and the comments can say plainly why an abort disqualifies reuse.

The bookkeeping block that trims `repairs_`, `lost_` and `failures_` below `firstSector` runs today whenever `followsOn` holds. It keeps what lies beyond the old range for the new one. But when we seek without correction, paranoia forgets everything, so those entries describe audio that will be read again. With correction, even if we seek because of a loss beyond the range, the cache can still hand out audio whose repairs were recorded. So the right guard is `keepsReadAhead || correcting`. When correcting, we only get this far if `followsOnIntact` holds. I still need to look at what happens to these records when the guard is false. Probably they are cleared, and the new range must not see stale entries. The header comment for `reopen` needs a matching note about aborts.

Tests should pin down a few cases. First, a correcting range that is aborted and then followed by an adjacent range gets a fresh reader. Second, a clean adjacent correcting range still keeps its read-ahead. Third, a loss beyond the range forces a seek but keeps the records beyond `firstSector` when correcting. Fourth, without correction, a reader whose cursor is off position does not report repairs found beyond the old range.